Signal handlers in the main window and across the forms are wired in inconsistent ways. Some forms wrap the handler so that an error is reported to the user. Others, including the main window's toolbar buttons and its "change user" button, connect directly. There an error escapes the event loop unhandled. Every button, list double-click and grid row change should report failures the same way. The main window also exposes itself through a global accessor, `FrmMain()`. It should stop doing that so nothing can reach it through a hidden pointer. Import order in the main window should be tidied too.

Right now each form connects its signals with plain `connect`. Some handlers wrap the body in `ui::protegido(..., this)`, as the calendar reports, the cancellation dialogs and the price adjustments do. Others call the handler directly. In the main window the toolbar buttons call `avisos::limpiar()` and then `abrir(nombre)`, and the "cambiar" button calls `cambiarDeUsuario()`. Neither is wrapped, and the same goes for the import form, the returns form's button and the store-data logo button. Because the handling is repeated by hand, it is easy to forget, and it has been. I'll put the wrapping in one place, a `ui::conectar` in a new `common/Conexiones.h`. It takes the same sender, signal, context and slot as `connect` and runs the slot under the error guard, so a call site cannot leave it out. I'll include that header everywhere it is used. Keeping the inline `protegido` lambda would mean it stays optional.

The main window also keeps a file-static `g_main`. The constructor sets it, the destructor clears it, and a free `FrmMain()` declared in the header returns it. That is a hidden global route to the window. I'll delete the accessor and the pointer, drop the declaration from the header, and then check that no caller still uses `FrmMain()`. Any that does needs the window passed in instead. While I'm here, `tools/ImportaDatos.h` moves into alphabetical order among the includes. In the store-data form the literal module id constant gives way to a named `modulo::kDatosDeLaTienda` from `db/Modulos.h`, and its value has to match the old one.

The behaviour in the calls themselves should not change. The main window still clears the last notice before it opens a screen. A test should make a connected slot throw and check that the user sees an error and nothing propagates. It should also check that slots still run and that the context object still ends the connection when it is destroyed.